When the program is installed system-wide and run as root, its data ends up beside the executable (for example in /usr/bin), because that folder is writable. An installed program's folder is shared by every user and belongs to the package manager. It should never hold user data, whether or not it is writable. An installed program should always use the per-user data location. A program run from its build tree should keep today's behaviour. QMETEO_ROOT must still override everything. If an installed program has no per-user location at all, it should fail with a message telling the user to set QMETEO_ROOT.

Today ResolveDataRoot takes the QMETEO_ROOT value, the executable's folder, XDG_DATA_HOME and HOME, and picks the first that works. A non-empty QMETEO_ROOT wins. Otherwise a writable executable folder is used. Otherwise it tries an absolute XDG_DATA_HOME plus "qmeteo", then HOME plus ".local/share/qmeteo". As a last resort it takes the executable's folder, or the current directory when that folder is unknown. The writability check is the problem. For a build tree it is exactly right, but for root running /usr/bin/qmeteo it is also true, and data lands inside a package-managed folder.

The fix is for the resolver to know whether the executable's folder belongs to an installation. I'll pass it as a plain bool, exeDirInstalled, rather than detecting it inside ResolveDataRoot. That keeps the function pure and table-testable like the existing cases. When the flag is set, the writable-folder branch is skipped. I also can't keep the final fallback to the executable's folder, because that is the very place I'm trying to avoid. So when an installed program has neither a usable XDG_DATA_HOME nor a home, it throws std::runtime_error with a message pointing at QMETEO_ROOT. A relative XDG_DATA_HOME together with an empty HOME must hit the same throw.

Detection goes in its own function, IsInstalledProgramDir(exeDir, installBinDir, markerFromBinDir). The obvious test compares against the configured binary folder, after cleaning both paths so "/usr/./lib/../bin/" matches "/usr/bin". On a merged-/usr system /bin and /usr/bin are the same folder under two names, so I'll also try fs::equivalent, with an error_code so a missing path just yields false. Comparing the bindir alone misses two cases: an installation staged under DESTDIR and one moved to another prefix. For those the package installs a marker file at a path relative to the binary folder, "../share/qmeteo/installed". The executable counts as installed if that path is a regular file. A folder that happens to carry the marker's name must not count. An empty exeDir is never installed, and a subfolder of the bindir is not the bindir.

RunsFromInstallation wraps this for the current process, using ExecutableDir and two build-time definitions, QM_INSTALL_FULL_BINDIR and QM_INSTALL_MARKER_FROM_BINDIR. The source should fail to compile with an #error if the build doesn't pass them. A silent default could wrongly make an installed program look like a build tree. The CMake side still has to define these and install the marker file. The install rules probably need a look alongside. ResolveDataRootFromEnvironment passes RunsFromInstallation() into the resolver.

Other pieces follow from the same idea. Start-up can use RunsFromInstallation to make the geoid grid on first run, since an installed workstation has no script for that. The desktop entry gains Icon=qmeteo for the icon the package installs. The header comment on ResolveDataRoot needs rewriting to describe the new rule and the throw.

For tests, the existing resolution table gets an installed column, false for all old cases so their expectations stay put. New installed rows check that QMETEO_ROOT still wins and that an empty QMETEO_ROOT counts as unset. They also check that a writable folder is passed over for XDG, that HOME is used without XDG, and that a relative XDG is ignored. Two throw checks cover the no-home case. A separate table drives IsInstalledProgramDir against a temporary tree holding a staged usr/bin with its marker, a bare build folder, a folder-shaped marker and a symlinked bin. The rows cover exact and differently-written bindir matches, a configured folder absent from the machine, another folder, a subfolder, the staged and linked cases, the build tree with and without a marker path, and an empty exeDir. Finally, the test binary itself runs from the build tree, so RunsFromInstallation() must be false there.